The store check command keeps its own copy of facts that the rest of the store code now defines in one place. It lists the record tables by hand. It compares the full-text index against the tokenizer version in the shared tokenizer header. It decides whether the store is a file by asking the Postgres code about the default path. As the store code is reorganised, these copies will drift, and the check will report false problems or miss real ones. The check should judge a store file by the same definitions that create and open it. Its index message should use the current index-version terms.

Today checkFile compares PRAGMA application_id against store::schema::applicationId, which lives in the SQLite schema. It then walks a fixed array of ten table names, six of them record tables, and looks each up in sqlite_schema. For the full-text index it reads max(tokenizerVersion) from store_state and the ftsWrites setting. It compares them by hand against store::ftsTokenizerVersion and store::schema::ftsWritesVersion. Separately, run decides whether the store is a file by calling isPostgresUri on StoreFile::defaultPath(). That ties this file to both the tokenizer header and the Postgres database header.

The cause is that these facts have moved. The application id is now shared by both back ends in store_identity.h. The record tables are described once in record_tables.h, and the SQLite and Postgres schemas build their CREATE statements from recordTableShapes(). The index version is recorded through ftsRecordedVersion, with the SQLite back end using fts5IndexVersion. If the check kept its own list and constants, a new record table, or a change in how the index version is recorded, would make it disagree with a store that the program itself has just created.

So I take the record table names from recordTableShapes(), each shape's table. I add the file's own tables by name: store_state, fts_index, fts_rowids and store_settings. Those belong to the SQLite file and not to the shared description. Keeping them literal here is fine, since they are what this check exists to confirm. For the index I call store::schema::indexIsCurrent with the two stored numbers. Rebuilding the comparison here could drift from the schema's own rebuild decision, which sits next to indexNeedsRebuild. The message still shows the expected pair, but it now speaks of the index version recorded as ftsRecordedVersion(fts5IndexVersion). I need to check that this matches what indexIsCurrent compares against. For run, StoreLocation::fromEnvironment().isConnectionString() replaces the path test. process_store.cpp uses the same check, so the check command and the opened store cannot disagree about the back end.

One edge case is the existence query, which filters on type = 'table'. fts_index is an FTS5 virtual table, and I expect it to appear with that type as before, since its check does not change. The table list is now built at runtime in a vector rather than a static array, which is harmless for a one-off command. Includes need to follow: drop tokenizer.h and pg_database.h, and add index_version.h, fts5_tokenizer.h, process_options.h, record_tables.h, store_identity.h and store_location.h.

Tests should cover three things. A freshly created store file passes the check with no problems. Dropping from the file any record table in the shared description's list is reported. A store whose recorded tokenizerVersion or ftsWrites differs is reported with the new wording. A connection-string location should leave checkOnly false even without repair.